The measurement tool only reports "the pipelined read failed" when a read goes wrong, which gives no clue whether opening, writing or reading the box broke. It also stops building now that device writes and reads report a cause instead of a bare code. It should compile again and print the reason.

This file has two places that touch the transport. The stop-and-wait loop checks `writer.write(request) != 0` and compares `reader.read(answer, 1000)` with `hid::ReadStatus::ok`. The benchmark loop compares `bootloader::readMemory(...)` with `ReadMemoryOutcome::done`. The HID device's `write` now returns a `base::Status`, and `read` returns a `base::Outcome<ReadStatus>`. `ReadMemoryOutcome` also becomes an outcome that carries a code and a cause. So these integer and enum comparisons no longer fit.

In the timed stop-and-wait loop I use `!write(...).ok()`. For the read I use `poll` rather than `read`, because `poll` returns a plain `ReadStatus` without building a cause string each packet. That keeps the timing comparison fair, and the function only returns a bool anyway. For the pipelined read I bind the outcome in an if-initialiser, test `!read.ok()`, and print `read.cause()` on stderr, matching how the verify and read commands now report failures.

A test should check that a failed read prints a non-empty cause after the colon. It should also check that a good run still reports its timings as before.